The Qt widget helpers live under "app/", and the pages receive the whole wizard sheet object, CVarlen. Pages need only the shared settings and picture, not the sheet itself, and the helpers are GUI code that sits apart from the application layer. The wanted outcome: the export dialog code builds against the split GUI layout and the state-only type. Export behaviour stays as it is.

The export dialog file includes message_box.h, sheet.h and wait_cursor.h from "app/". ExportFormat and FinishExport take a CVarlen&. The only things they use from it are m_nExportFileType and the picture and settings that export needs. Its header forward-declares CVarlen. The rest of the pages now move to the "gui/" include paths and take a CVarlenState*. This file has to follow them, or it no longer agrees with its header, and page4 would call ExportFormat with the new state type.

So I point the includes at gui/message_box.h, gui/varlen_state.h and gui/wait_cursor.h. In both the definitions and the header, I change the parameter to CVarlenState&, and the forward declaration too. I leave the bodies alone. They should compile unchanged as long as CVarlenState keeps the same member names, such as m_nExportFileType, and that still needs a check. The comment that FinishExport "saves every setting" suggests it calls a save routine on the sheet, and that method probably has to live on the state now. A test should pin down that a successful export stores the chosen type in m_nExportFileType and reports the same messages as before.